The "Salvar a listagem como PDF" and "Exportar para calendário" save boxes should suggest the file (the owner's name, or "listagem") in the user's Documents folder. When the user has no Documents folder, the suggestion should fall back to the home folder, never to the folder the program was started from.

Right now Agenda::PrintListingOut and CalendarMenu::Export each build the suggested path themselves. They join QStandardPaths::writableLocation(DocumentsLocation), a slash and the file name, and neither checks that the folder exists. When there is no Documents folder, the file box probably ends up elsewhere, most likely the working directory. Patching both copies would leave two places to drift apart. So I'll put one helper, SuggestedSaveFile, in a new screens/save_place.h. It takes the file name, returns a std::filesystem::path in Documents if that folder exists and in the home folder otherwise, and both callers use it. The QStandardPaths include then goes from both screens.

For the test, I'll point HOME at a temporary folder, once with a Documents subfolder and once without. I'll trigger the calendar export and then the no-printer PDF route, and check that each request contains the expected folder followed by /Ana.ics or /Ana.pdf. The existing tests that hard-code the Documents path should check only the box's title at the start and the file name at the end.